The message box tests describe their owner form as a hand-written layout in raw twips. Every test file repeats this boilerplate, so sizes are hard to read and easy to get wrong. Layouts should be written in pixels through one shared builder, without changing the forms the tests load.

Right now kOwnerLayout is a raw string for frmOwner. It sets ClientLeft and ClientTop to 3000 and a 6000 by 4500 client area, and holds picOne at 150, 150, 1500 by 1500 twips. At 15 twips to a pixel that is a 400 by 300 pixel form with the picture box at (10, 10), 100 by 100. The button tests already build layouts from pixels, but their ButtonBlock helper only handles gxButtons_H. So I am generalising them into ControlBlock and FormLayout and moving all the test files onto those. I am not adding another local helper.

ControlBlock takes a RECT whose right and bottom fields hold width and height, following the ButtonBlock convention. ClientLeft and ClientTop stay as verbatim form settings in twips, because the builder only converts the size and control positions. The shared builder probably writes a fixed form name rather than frmOwner, so I still need to check whether anything here looks the form up by name. The golden images are the real check: they should match unchanged, because the twips the builder produces equal the old literal values.